The test helper that describes a PNG to encode (width, height, colour type, bit depth, interlacing, rows, palette and palette transparency) is currently called PngSpec. In code about PNG decoding, "spec" reads as the PNG specification rather than the shape of one test picture, and that makes the tests harder to follow. I want the struct, its parameter in the encoder helper, and the local variables and members that hold one to use a name that says they describe a picture's layout. The encoding behaviour and every existing test must stay exactly the same.

The testing header defines a plain aggregate, PngSpec, in namespace pavalo::testing. It holds the picture's dimensions, colour type (RGB by default), bit depth (8 by default), an interlaced flag, the rows, and optional palette and tRNS alpha. encodePng takes one by const reference, feeds it to libpng's png_set_IHDR, png_set_PLTE and png_set_tRNS, and writes the rows into a byte vector. encodeRgbaPng builds one with brace initialization, slicing the RGBA buffer into rows of width times four bytes, and passes it on. Nothing in this logic is wrong. The problem is only the name.

"Spec" is ambiguous in a file that sits right next to libpng calls. A reader sees encodePng(spec) or a test case member called spec and can reasonably wonder whether it means the format specification, a test expectation, or the picture itself. The struct really describes how one picture is laid out: its header fields and its pixel and palette data. So I am renaming it PngLayout, and renaming the parameter and locals from spec to layout to match, so the name is the same at every point of use.

I considered keeping the old name as a type alias for compatibility. That would leave two names for the same thing, which is the confusion I am trying to remove. The helper is test-only, so a clean rename is better. I also thought about renaming the fields, but width, height, colourType, bitDepth, interlaced, rows, palette and paletteAlpha are already clear. Keeping them as they are means the brace initializers in callers still mean the same thing.

The main edge case is aggregate initialization. encodeRgbaPng and the decode tests build the struct positionally, so the member order and defaults must not move. A rename of the type alone keeps them intact. The const_cast over row data and the paletteAlpha-only tRNS call stay as they are. Beyond the header, the decode test file imports the type through a using-declaration, which must now name PngLayout. Its PaletteGreyAndSixteenBitForms case struct has a member named spec that is passed to encodePng, and I am renaming that member to layout so it reads the same way. Any other users of the old name probably also need a look, since they will stop compiling.

There is no new behaviour to pin down. What matters is that the existing PNG decode tests still build and pass unchanged: the true-colour with alpha plain and interlaced case, and the palette, grey and sixteen-bit table of cases. Their expected row-0 colours are the check that the encoder still produces the same pictures after the rename.